The view-builder tests each check the resulting current view by hand: report kind, entries, count, index size, cursor position and entry lengths. They also repeat the work of finding out how PrevReportKind gets updated. Each builder test should instead state what it expects in one call, so the checks stay consistent across builders and are easier to read.

Today the test helper header gives ViewFixture, Pad and record builders. Every builder test has to check the CurrentView fields itself, which probably means uneven coverage. I want one shared check that takes a kind, the exact ordered entries and a key length. It asserts that ReportCount matches the entry count and that ReportIndex has one extra slot whose entry 0 is empty. CurIndexPos must be 0 for an empty result and 1 otherwise, and every entry must have the given length. The empty case matters because of that CurIndexPos rule.

For PrevReportKind I could write one test per builder, but classifying the behaviour is tidier. The helper runs the builder on two fresh fixtures, one starting at ("zip", "alpha") and one at ("alpha", "mail"). The four rules leave four different pairs, so the result maps to PrevRule Always, R, P or None. Anything else fails. PrevRule probably comes from views/Indexes.h, which is why the header gains that include. The source file needs gtest for the EXPECT macros.